The test sources, and the rest of the tree with them, are not laid out in one consistent style. Some loops keep their body on the same line, others put it on the next. Short helpers are squeezed onto one line. Trailing comments sit in ragged columns. A long multi-line argument is hand-indented in a way no formatter would produce. I want every file to look as if the project's formatter had just been run on it, so that running it again changes nothing. Diffs should then show only real edits. Behaviour and test results must not change at all.

At the moment this test file mixes layouts. Helpers like `Load` and `Look` put a single-statement `for` body on the same line as the header, as do the slot-counting loop in `RtfColourTableStopsAt256Slots`, the `fread` loop in `RunTool`, and the `want` builders in the read-back tests. `Have` is a one-line function with its body inside braces on the same line. The trailing comment "the ends in either order" is one column out of line with its neighbour. The embedded Python program passed to `RunTool` is indented to a hand-picked column under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any later edit to these lines brings unrelated whitespace churn with it.

The same patterns show up in the other files touched alongside this one. There are one-line `Seconds`, `XOf` and `YOf`, same-line loop and `if`/`else` bodies, a `switch` whose `case` labels are not indented under it, and brace-initialised tables laid out differently from what the rules want. So I am treating this as one sweep across the tree, not a fix to one file.

I apply the formatter's output mechanically rather than hand-tidying selected spots. A partial hand pass would leave the tree still not idempotent under the tool, which is the whole point. Hand edits also risk inventing a third style. Accepting its choices where they look slightly odd, such as packing the `WholeWords` case table two per line or breaking before the first argument of the long `printf`, keeps the rule simple: the formatter's output is the canonical form.

The thing I have to watch is that nothing semantic moves. In the HTML read-back test, the Python source is a run of adjacent string literals followed by `+ path`. Reindenting must keep every literal, every embedded `\n` and the closing `\" "` intact, and the `+ path` must stay attached to the concatenation. Moving a loop body to its own line must not pull the following statement into the loop. In each case here the body is a single statement, and the next line, such as `int st = pclose(f);`, the `EXPECT_EQ` lines or the comment about unrtf, stays outside. The realigned trailing comment is only whitespace before `//`, and no expected-output string literal is touched.

Beyond this file, the companion test, benchmark and editor sources get the same treatment in the same sweep, so the tree is uniform at once. I leave alone anything that is not whitespace or line breaking: identifiers, literals, include order and the order of the statements themselves stay the same.

For verification no new test is needed. What has to hold is that the existing suites still build and pass exactly as before, since their expected strings are unchanged. The formatter, run again over these files, should then report no differences. If a check for that can run alongside the build, it would pin the layout down, but whether such a check exists still needs a look.